Huffman decoding of scan data is slower than it should be, and most of the cost sits in the bit reader. Each refill first checks how many bits are left and then reloads a fresh 8-byte window from the current bit position, so the hot loop carries a branch and the reload work for every code. I want the reader to refill cheaply enough to run before every code, with no change in output. Decoded coefficients, reported bit positions, damage detection and block guessing must stay exactly as they are, because resynchronisation and repair depend on those positions.

Today `Bits` tracks `pos` (bits consumed), a top-aligned `buf` and `avail`. `fill` returns early when `avail >= 32`. Otherwise it reads 8 bytes at `d + (pos >> 3)`, byte-swaps them, shifts left by `pos & 7` and sets `avail` to `64 - (pos & 7)`. `skip` shifts `buf` and adjusts both `avail` and `pos`. So each refill costs a compare and branch, and then a complete reload that throws away what is already in `buf`. The reload also depends on `pos`, which `skip` has to keep updating.

I want a refill with no branch. The reader keeps a byte pointer `p` to the first byte not yet in `buf`, plus `count` valid bits. It keeps `buf` zero below `count`, and `skip` maintains that because a left shift brings in zeros. A refill can then OR the byte-swapped 8-byte load, shifted right by `count`, into `buf`. It advances `p` by the whole bytes that fit, `(63 - count) >> 3`. The new count is `count + 8 * ((63 - count) >> 3)`, which for any count up to 63 is the same as `count | 56`. For example, 0 becomes 56 and 10 becomes 58. The buffer therefore always ends up with between 56 and 63 valid bits. That is at least as strong as the old 32-bit promise, and cheap enough to do unconditionally before each code. I prefer this to keeping the early-return check and tuning its threshold, because the branch is the cost I want gone.

The consumed position no longer needs its own counter. It follows from the other fields as `(p - base) * 8 - count`, so `pos` becomes a const accessor and `skip` only touches `buf` and `count`. `seek` points `p` at byte `bit >> 3`, clears `buf` and `count`, fills, and then skips `bit & 7`. Sub-byte starts therefore line up the same way as before. The field rename from `d` to `base` and the move from field to accessor both ripple out to callers. `decodeBlocks` now reads the position once per block into a local and uses it for both the `endBits` check and the hook. Its final Done/Damaged comparison uses the accessor. `guessBlocks` becomes a for loop that starts `at` at `start` and advances it from the accessor, and its `endPos` update uses the accessor too. `decodeBlock` probably relied on the old "at least 32 bits after fill" contract and calls `fill` where it needed one. It still needs a look, so it refills before each code now that the refill is cheap, and never skips more bits than `count` holds between refills.

One edge case worries me: over-reading. `p` can run up to seven bytes ahead of the consumed position, and every fill reads 8 bytes from `p`. The furthest byte touched near the end of the data is therefore later than under the old scheme. I need to check that the padding after the de-stuffed scan buffer covers that, and grow it if it does not. `count` must also never reach 64 before a fill, or the shift would be undefined. Since fills top up to at most 63 and skips only lower the count, that holds.

Positions past the real end of data matter as well. The Overrun and Damaged paths compare positions against `e.bits` and `endBits`. The accessor must report exactly what the old `pos` did, even when decoding runs into padding bytes.

Tests should pin down the following. For random seeks, including non-byte-aligned bits and bits near the end of the buffer, the bit sequence and positions after every skip must match a plain reference reader. Full decodes must produce identical DC values and Run results. `guessBlocks` must produce the same block start positions, the same `endPos` and the same overrun indices on intact and truncated scans.